Building an export today means reading straight from the database, so the export-gathering logic can't be exercised or reused without a live connection. The export logic should work only on data it is given, and the database reads should live with the other database reads. Callers keep getting Ok or NotFound.

Right now CollectExport takes a VLDatabase and connection. It calls GetPortfolios, checks each chosen portfolio id, pulls every position through CopyAll into data.positions alongside throwaway quote and portfolio lists, then calls GetManualPrices. It returns a VLResult, and NotFound covers an unknown id. So the exchange code depends on the database, and the same thing is being done to ReadPortfolioLots in performance. I'll turn CollectExport into a pure function. It takes the portfolio list, a positions list that it takes over through ReleaseAll, and the prices by value, and it returns false, leaving data empty, on an unknown id. The reading moves into ReadExport in vl_database_reads.h, which maps false back to NotFound. I could have left the database calls in and only added an overload, but then export_data.h would still need the database headers.

Every caller has to switch to ReadExport and include the new header: the export dialog, the CLI's RunExport, the benchmarks, the exchange fixture, and this test. The test should still pin down that an unknown portfolio id such as 999 gives NotFound through ReadExport. It should also confirm, through the fixture's Export, that a full export comes back Ok and that output which was not chosen stays absent.